Loading JSON text where a path starts with an empty element, such as "{{" nested at the top or a nameless "{" member there, currently gives a store that cannot be saved back as it was read. Saving it yields a different store. Such text should be refused whole, with a clear error.

Today ParseHandler::add refuses only paths longer than JSon::MaxPathLength. Every other key is appended to out. The reader takes "{{" at the top, or a "{" after a nameless member there, as an empty first element. An empty name at the outermost level means the subtree's own value, so no writer can express that path. The round-trip test helper had to skip such stores through a writable() check. I could try to make the writer escape a leading empty element, as it does for empty names further down. But at the outermost level an empty name already means the subtree's own value, so it is cleaner to fail the parse with a message that quotes key.mid(base).

The check looks at whether the key has length base or has SLASH at position base. That is the empty first element relative to the subtree. The node's own key, nodeKey, stays allowed because it is the value itself. Empty elements deeper in the path still pass, because they are written escaped. The skip in checkSavedAgain can go, and the reference reader in the tests should likewise refuse any read whose keys start with "/". Tests should pin down that a nested "{{" at the top fails while a deeper empty name still round-trips.